When a reliable writer repairs a fragmented sample, for example after a NACK or a gap, it cuts the sample again using whatever fragment size and MTU are in force at the time of the repair. If those settings changed after the first send, the repair fragments no longer line up with the fragments the reader already holds, so the reader cannot reassemble the sample. A repair of a fragmented sample has to reuse the exact cut the sample first went out with.

Today build_sample_datagrams and build_data_frag_datagram take a const CacheChange and work out fragmentation from the writer's current settings each time they run. The history entry keeps no record of how it was cut. A reader reassembles by fragment number and size, so a repair cut differently does not fit the fragments it already holds. I plan to store the cut on the change itself, as an optional Fragmentation holding fragment_size and mtu, which stays empty until the change is first sent in fragments. A fragmentation_of helper returns the stored cut if there is one. Otherwise it takes the current settings, records them on the change, and returns them. It returns nothing when the sample goes whole. Keeping the cut on the writer in a side map is an option, but it would also need pruning whenever the history drops an entry. Keeping it on the entry means it is dropped with the entry.

This means Staged has to hold a mutable CacheChange*, build_sample_datagrams has to take a non-const change, and the history cache needs a non-const find. build_data_frag_datagram takes the cut explicitly. Because the recorded mtu can differ from the current one, there is an open_builder overload that takes an mtu. I still need to check whether a sample first sent whole and later pushed over a lowered MTU gets fragmented with the new settings, and I should pin that down. A test should send a sample in fragments, change the fragment size or MTU, NACK a fragment, and check that the repair has the original fragment size, count and boundaries.